When someone hand-edits a skin project file, some lines load differently from how they read. "Depth=8abc" loads as 8. A rectangle with extra, missing or unreadable numbers loads as something else. A key whose name holds a NUL byte is skipped. A second copy of a section is ignored. Today the check says almost nothing about these, so the user sees values that don't match the file.

Each such line should be reported as a warning, not an error. The warning should name the file and line number, quote the line, say what was read, and sit on the row of the value it concerns. Loading and saving must keep behaving exactly as they do now.

At present the rule book learns about the project file's own text in one place only. `UnkeptTextOf` calls `FindUnkeptText` on `project.PathName`, which reports text the skin's code page cannot hold, and gives nothing for a project not yet saved. All the other ways a line can load differently from how it looks pass silently. These include trailing text after a number, too few numbers, a value that is not a number, a NUL byte in a section or key name, a repeated section or key, and a value that is too long. The loaded project has no trace of them.

I don't want to change the load itself: the same values must load, and a save must write what it wrote before. So the finding has to come from a separate scan of the file's text. That scan is `CProfileOddities::In` over a `CProfileFile`, and it gives each odd line a kind, a line number, the original text and the field it belongs to. The rule book then turns each oddity into a warning through one message function. It builds the "file, line N: " prefix and quotes the line, writing bytes that are no character as "\x.." and cutting long lines. It also phrases each kind: "is read as …; the rest of the value is ignored", "none of its 4 numbers can be read", "comes a second time and is ignored with its keys; only the first (line N) is read", and so on. The old unkept-character check becomes the `NoCharacter` kind rather than a parallel path. I prefer this to patching warnings into each field's parser, because one scan shared by the rule book and the command-line check gives one wording everywhere.

Each warning must land on the value it concerns. Its `Element` should be the field id, such as "SkinInfo.DepthIndex" or "TitleBar.Rect", and its `ItemId` should be the first row of that field in `CSkinFields`. That way the grid and the tree mark the right row. A repeated section has no single value, so it goes on the field of its first key, or of a later one if needed. The `File` is the project's path, and none of these is an error, so a check with only these warnings still succeeds.

Some edge cases need care. A NUL inside a key name has to be quoted with its NUL visible, as "\x00". The section or key that is ignored is not read at all, so `Comments` keeps the value it would have without that line. A repeated `[TitleBar]` at the very end must point back to the first one's line. The message for several bad bytes names only the first.

The save matters too. Values that were read differently get rewritten cleanly ("Depth=8", "Rect=0,0,160,15", "Rect=0,0,0,0"), so their warnings disappear after a save. Lines the load never read (the NUL key, the second `[TitleBar]`) and bytes kept as they are stay in the file. Their warnings must keep appearing.

The test builds a file with five such lines plus a trailing repeated section, and works out each line number from the text itself. It checks that the loaded values are unchanged, that there are exactly six warnings, and that each warning has the exact message, is not an error, and has the right file, element and row. It then saves, checks the rewritten and preserved bytes in the file, and checks that only the last three warnings remain. To reuse the checking for the shorter list, the helper takes a `std::span`, which needs `<span>`.